The failover-candidate tests set up their storage policy as archGroup id 1. That id now belongs to the database's own holder of subclients that have no policy, so the fixture collides with a row the database already has. The tests stop matching a real database, and they may fail at setup. The fixture should put its policy under another id. Every request and rights grant in these tests should name that policy, and the tests should check the same behaviour as before: candidates, select modes, library visibility, the empty copy, and users without rights.

Today the FailoverCandidates fixture inserts an archGroup with id 1 named 'Daily' and default copy 5. Copies 5 ('Primary') and 6 ('Empty') are attached to archGroupId 1. The rest of the fixture hangs off that policy: three media agents, two libraries and their data paths. The candidates helper calls getCopyFailoverCandidates with policy 1. The reply helper builds a request carrying "field 16 1" next to the copy id and the select mode. The library-visibility test grants kOperator rights on policy 1. The empty-copy test and the no-rights/closed-session test send "field 16 1" directly.

The trouble is that id 1 is no longer free. The test database probably seeds a row with that id as the holder of subclients of no policy. The policy-list and summary fixtures describe it that way, and the admin's policy count there rises to include it. Inserting our own archGroup 1 would then hit a duplicate key. Even if it didn't, the test would be about a different row than it claims. So the fixture's policy has to move to an id the database does not use.

I could delete the seeded row at the start of this fixture and keep id 1. I'd rather not. That hides the shape a real database has, and it would differ from the other fixtures, which simply step around id 1. Renumbering is plain and local. I'll use 3, and 2 would do just as well. Nothing depends on the policy's number except the places that name it.

Those places must all move together, and that is the real risk. If the insert changes but a request still says "field 16 1", the test talks to the seeded holder. The failure could then look like a permission or empty result, not an obvious error. The no-rights test is the worst case. A guest asking about policy 1 might get no candidate for the wrong reason, and the test would still pass. So I'm changing every use: the archGroup insert, both archGroupCopy rows, the policy argument to getCopyFailoverCandidates, field 16 in the reply helper and in the three direct requests, and the grantPolicyRights call. The comment above the fixture becomes "Copy 5 of policy 3". Field 8 stays 2 and the copy ids 5 and 6 stay as they are. The copy ids are global, so the data paths and libraries need no change.

The same renumbering is needed in the summary, copy-list and policy-list tests, which also used ids 1 and up. In those, policy ids and related columns shift, and the admin's summary count goes from 2 to 3 because the holder now appears. This file has no count of policies, so only the ids move here.

The tests should keep pinning down what they did before, now against policy 3. Copy 5 still yields its three data-path records. Select modes still choose the blocks of each record. An operator with rights on policy 3 still sees only the libraries they may see, with three records of tags 8227 and 2052. Copy 6 still answers with a single no-candidate record. A guest without rights still gets an error-only frame, and a closed session still gets nothing on the socket. Since the guest's request now names a policy that exists, that test checks rights rather than a missing policy.